The block convolver's per-block work (forward transform, filtering, inverse transform) always runs as code built for the baseline instruction set. On CPUs with wider vector units it leaves speed unused. It should run wider-vector code when the CPU supports it and fall back safely otherwise.

Today CDSPBlockConvolver::ComputeBlock holds the whole body: a transform of the block, the spectral filtering and the transform back. It is compiled once for the baseline target, so on a machine that has wider vectors it never uses them. The half-band stages and the FFT kernels are getting the same treatment. I want the choice made once in the constructor by storing ChosenVectorIsa() in an mIsa member that defaults to kBaseline. ComputeBlock then branches to one of two thin wrappers. One is plain and the other carries RESAMP_WIDE_TARGET. Both call a single ComputeBlockBody marked RESAMP_KERNEL_INLINE, so the body is compiled inside each wrapper with that wrapper's target and exists in one place only.

Compiling the whole project with wide flags would crash on older CPUs, and a function-pointer table like the half-band one is more than one method needs. I set mIsa after the allocations inside the constructor's try block, so a throw there leaves nothing half set. The header needs the three new declarations and the member. A test should check that both paths give the same output within floating-point tolerance for several up and down ratios, with folding both on and off.